When a quota-table exchange fails, the table exchange interface reports only a flag: "not completed" from reading users, "not acknowledged" from writing them. Why it failed is lost. A refused connection, a silent service that ran past the time limit and a closed connection all look the same. Anyone reading logs cannot tell them apart. The read and write calls should carry the protocol client's failure detail on failure and the record count on success. The message the user sees should stay the same, and the protocol exchange tests should pin the new results down.

Today ReadUsers returns a ReadOutcome, which is a completed flag plus expectedCount. WriteUsers returns a WriteOutcome, which is an acknowledged flag plus serviceCount. Both structs drop whatever error the underlying protocol client produced. The version probe already returns a Result, because the tests call ReadVersion().ok(), so the table calls are the odd ones out. The cause is simply that the outcome structs have no field for the error.

I'll replace both structs with Result<std::int64_t>. On success, read gives the announced count, or 0 when none was announced. Write gives the rows the service now holds, or -1 when it named none. On failure, error() carries the client's detail, such as refused, timed out or closed. I could add an error string to each struct instead. That would leave two shapes that both mean "value or error", and it would diverge from ReadVersion and the existing Result type. Folding into Result also drops the redundant boolean, so a count can no longer be read when the exchange did not finish. I'll document in the interface comment that records stored before a read failure stay in the table, since the caller's table is appended to as rows arrive.

The callers in DalvekJob need adjusting. ReadUserTable and ImportUsers should check ok(), still return the single ExchangeFailed wording to the user, and then compare value() against RowCount(). The user-facing wording does not change; the detail is for logs. The test fakes implementing TableExchange also need to return the new type. ProtocolExchange itself must pass the client's error text through rather than collapsing it.

The tests should pin down three things. First, a successful read yields value() 3 and a successful write yields value() 2, with ASSERT_TRUE(ok()) printing error() on failure so a regression explains itself. Second, against the silent scripted service with the 300ms limit, the read still ends within 2s and its error() is exactly "time limit passed", which proves the client's detail arrives intact. Third, WriteUsers against a free port with no listener fails with an error containing "refused". I'll match a substring there, because the exact wording of a refused connection may vary.